The short explanations printed next to known names (machine types, flags, debug types, Rich header tools and the like) are always in English, even when the dump is printed in another language. They should follow the printer's chosen language wherever a translation exists, with English kept for entries not yet translated.

Today `Named::meaning` is a plain `std::string_view`, and every printer hands it straight to `Text`. In this file that happens in `FlagLines` and in the named-value branch of `PrintFields`. The tables hold English literals, so the printer's language setting has no effect on these glosses. I'm turning `meaning` into a `Gloss` that holds either a catalog entry (`lang::M`) or a raw English string, and resolving it with `In(o.Language())` at the point of printing. The two constructors are implicit, so the existing tables keep compiling unchanged and can be moved into the catalog one at a time.

I resolve at print time rather than choosing a language when the tables are built, because the language belongs to the `Printer` and is not global. Every place that reads `meaning` has to change in the same pass. Besides this file, that covers the COFF machine line, debug types, Rich products, version-info values and the `Named2` helper, and any remaining reader still needs a grep. A test should check that an uncatalogued gloss prints its English text in every language, and that a catalogued one follows the printer's language.